An update of a KZP archive that stops partway can leave the archive broken. A killed process, a power cut or a full disk between cutting the file at its directory and writing the new ending leaves a file with no valid ending, and the original directory is gone. The update should be all or nothing: after a stop at any point, the next open of the archive should find either the archive as it was or the archive fully updated, never something in between. I also want a test that stops the update after every possible change and checks exactly that.

Today TKzpArchive::CutAtDirectory truncates the file at directory_start_ and AddPayload appends payloads there. WriteDirectoryAndClose then writes the directory, footer and trailer, and it only flushes, it does not sync. Between the truncate and that last write the file has no ending, and nothing records what the old tail was. A stop in that window loses the archive's directory. The rollback journal tests in this file already exercise TRollbackJournal's Begin and Save and RecoverArchive on their own. The archive does not use the journal yet, so that is the gap to close.

The wiring belongs in the archive. Open stores the file system and calls RecoverArchive before anything else, and returns Unwritable with the message when recovery fails. CutAtDirectory begins a journal and saves the tail from directory_start_ to the file size before it truncates. If that fails, the cut closes, removes the partial journal and throws, leaving the file unchanged. WriteDirectoryAndClose syncs instead of flushing and releases the file. Only then does it commit, which removes the journal. Close abandons the journal object but leaves the file on disk for the next Open. I prefer this to writing the new ending into a side file and renaming it over the archive. That would copy every payload, and the archive's format already keeps the old payloads in place: only the tail is at risk. Other test fixtures need a journal-capable file system. The single-file host needs Create and Remove for the journal path. The disk-full update tests should also check that RecoverArchive rolls the archive back once writes are allowed again.

The test I want in this file is exhaustive over stopping points. I'll make a file system derived from TMemoryFileSystem that counts every change, meaning writes, truncates, flushes, syncs, creations and removals. Once a budget is used up it refuses all further changes, which is what a dead process or a lost power supply looks like from the disk's side. Reads and opens for update are not changes and stay available. A helper runs the update the way kzpupdate does: it replaces b.bin and adds maps\new.map, with a fixed seed for RandomByte and a fixed Today so the result is reproducible. It reports false on any failure or ESetupError. A reference run with an unlimited budget gives the updated bytes and the total change count.

Then for every budget from zero up to that count minus one, I stop the update there, check the update reports failure, and lift the limit. I note whether a journal is left, then call RecoverArchive as the next Open would. The archive must equal either the original or the updated bytes. I count the misses and expect zero, so one message names how many stopping points there were.

The recovery result needs care in its edge cases. A stop inside the journal's own header leaves a journal that cannot be trusted. Recovery sets it aside, and the archive must then still be the original, since nothing was cut yet. Otherwise, a journal left behind must roll back. With no journal, the result is NoJournal: either the journal was never created, or removing it was the last change, so the archive is already the update.

One ordering matters. The commit must come after the sync of the new ending, and the file handle must be released before the journal is removed. A stop just before the removal then rolls back to the original, which is still a whole state. A stop just after it leaves the update. Both outcomes satisfy the test.